Tests that load and build a season have to wire a folder, a season, a host and a notifier by hand, and then call free functions in a fixed order. This clutters the crash-consistency test. Loading and building should be driven through one object that owns the season, the settings and the folder services, so tests read like the program does.

Right now the crash-consistency test builds a DataFolder from the temp folder, the default writer and the rig's notifier. It calls LoadResultsFile with rig.season and rig.host, then BuildSeason, and checks rig.season.TeamL. The other test files are moving to a SeasonSession that holds season, settings and the folder services together. Its loadResultsFile returns an int, and build() returns a result whose status the test checks. This test should follow the same shape so it no longer depends on the host plumbing.

I construct the session from dir.folder(), defaultFileWriter() and rig.notifier inside the loop. That gives a fresh session per iteration, which matches the old per-iteration DataFolder, and the notifier still comes from the rig. The assertion should still pin the team count to 18 for seasonA and 20 otherwise, now read from session.season. The settings are still read separately with ReadSettings. The kill and counting logic stays untouched.